Layout files can only build containers today: the builder recognises VerticalLayout, HorizontalLayout, ScrollBar and the other container tags. Any common control tag, such as Label, Text, Button, Option, CheckBox, Progress, Slider, Edit, Combo, or the List family (List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement, ListContainerElement), is not turned into a control. That makes real dialogs impossible to describe in markup. Please have the builder recognise these tag names so a layout file can declare ordinary widgets and lists and get working controls back.

The builder maps tag names to factories through the static kTagTable, where each entry pairs a wide-string tag with a Make<T> instantiation. Right now that table lists only container-type classes, ending with VerticalLayout, HorizontalLayout and ScrollBar. Besides LayoutBuilder.h and the standard headers, only headers for containers, ControlUI, the scroll bar, AttributeValues, ResourceLocation and WindowManagerUI are included. The control classes exist in ui/controls, but nothing here reaches them, so their tags cannot produce a control.

The fix that fits the current design is to add one row per control to kTagTable and include the matching headers. I could write a separate lookup or a chain of comparisons, but the table already carries the Make<T> template and whatever matching logic reads it. Extending it keeps one source of truth. The tag strings follow the naming the existing rows use, which is the class name without the leading C and the trailing UI, so "ListHeaderItem" goes to CListHeaderItemUI and so on. I am also putting the include block into plain alphabetical order with LayoutBuilder.h inside it, because the list is growing and a sorted list is easier to keep tidy.

There is one subtlety. A comment just after the table says one tag is matched with its case because it names a class that differs from another. I need to check which tag that is, and whether any new name collides with it or with an existing row when compared without case. The List family also shares prefixes: List, ListHeader and ListHeaderItem. That is harmless only if matching compares whole names, not prefixes, and the lookup code needs a look to confirm it. Each Make<T> also needs a default-constructible class, which I should confirm for every new control.

Tests should build a small layout that uses each new tag and assert that the returned control has the expected concrete type. Extra tests should cover tags that differ only in case, ListHeader against ListHeaderItem so prefixes don't get confused, and an unknown tag, which should still fail the same way it does today. If list and combo children are attached through IContainerUI, a nested List with ListTextElement children is worth testing too.